When a stereoscopic Blu-ray plan is used, the consistency check on UDF blocks is skipped entirely. If the tree's counters disagree with the blocks actually handed out, nobody finds out, and the integrity descriptor may record wrong file and directory counts. The check should hold for stereoscopic builds too.

Today CheckUdfBlocks returns true straight away whenever builder.stereoPlan is set. The comment explains why: the scan could cut entries off the tree, or count descriptor blocks for clips it then recorded as plain ones. The counters therefore only gave an upper bound. The stream-clip code now checks the tree against the whole plan before it changes anything, so a plan that does not fit leaves the tree exactly as scanned. The SSIF entries also take the place of the source's files of the same name, rather than being added alongside them. Given that, the sum of kFixedFileSystemBlocks, udfDirSectors, extraDescriptorSectors, totalFileCount, totalDirectoryCount and udfExtraEntryBlocks should equal nextUdfBlock with or without a plan.

Making the bound looser, for example accepting expected ≥ nextUdfBlock under a plan, would keep hiding real mismatches. Those mismatches would also make the integrity descriptor's counts wrong, so I remove the early return and rewrite the comment. I still need to confirm that replacing an SSIF file adjusts totalFileCount correctly, and that a rejected plan reserves no descriptor blocks. A test should build a stereoscopic image and check that the block check passes and the integrity counts match. It should include a source that already contains an SSIF entry with a name that collides with a generated one.